Subtitle streams larger than 2 GiB, and especially those past 4 GiB, do not load or draw correctly. Picture fragment offsets, fragment lengths and palette locations are kept as 32-bit values, so positions past those limits wrap. A subtitle whose pixels lie beyond 2 GiB or 4 GiB should draw exactly as it would at the start of the file.

Today TSUPObject keeps partPos and partLen as int32_t, and TSUP keeps palPos and alphaPos as int32_t. The palette reader undoes part of this with an offset32 helper that reinterprets a value as unsigned, which rescues positions between 2 and 4 GiB. Nothing rescues a position past 4 GiB, because the subpicture reader truncates spuPos_ plus the operand through uint32_t into int32_t. The fix that fits is to widen the stored fields to int64_t and drop offset32 together with the casts where the fields are set. A third cast trick would not fix 4 GiB. palPos also means two different things. For Blu-ray it is an absolute file offset, with 0 meaning no palette of its own. For subpictures it is an offset counted from the start of the control area. I am splitting the subpicture meaning into ctrlPalOffset and ctrlAlphaOffset and documenting both on the struct.

The JSON listing should keep one "palPos" key for both stream kinds. It needs to pick the field by p.SubKind. Existing reader tests change to the new names. A new test should build a sparse stream over 4 GiB. It places the same field packet so that its top field lies before 2 GiB and its bottom field after, and the same again around 4 GiB. Every copy should load at its own offsets and draw the same pixels as the first.